Reading many numbers is slower than it should be, because each new value wipes the whole number token, including its full digit buffer, although only the digits collected for the current value are ever read. I want that per-value cost gone, with every value still read exactly as before.

Today `readItems`, before each value, and `scanPairNumber`, before each part of a pair, start the token with `NumberToken{}`. That value-initialises everything, including the `digits[keptDigits]` array. That array is only read up to `digitCount`, so clearing all of it on every value is wasted work. I'll declare a reset next to `feedNumber` that sets each state field back to what `NumberToken{}` gives, and leaves `digits` alone. I'll call it from both places. I'm not relying on the compiler to drop the array clear on its own.

The risk is that the reset misses a field, so that state such as the sign, the point, the exponent sign, the logical flags or the word letters leaks into the next value. The test should pin exactly that. For every case in the existing table that converts cleanly and has no parentheses, I'll append " 7" and read two reals through `readReals`, expecting the first value and then 7.0. A bare 7 would come out wrong if any of that state carried over. I'm skipping the parenthesised texts because they probably don't fit a plain two-real read.